Opening the first window is slow on desktops with a session bus. Qt's accessibility joins the bus on the main thread when the first control shows, before the window maps, so the start waits on that connection. The wait should happen while the windows are being built, not before they appear. A bus that does not answer in time must still be kept away from Qt entirely.

Today the constructor starts a thread that only asks whether the bus at `DBUS_SESSION_BUS_ADDRESS` answers within 1000 ms, and stores 1 or 2 in `state_`. `beforeWindows` waits up to `waitMs` for that thread to finish and sets `qtHasBus_` from the state. Qt then joins the bus itself on the main thread later, which is the wait I want to take off the start. I plan to have the asking thread call `QDBusConnection::sessionBus()` as soon as the bus answers, so the connection is ready when the first control needs it. That creates a race. If `beforeWindows` gives up and goes on to keep Qt away from the bus, the thread must not join afterwards. A single atomic `decided_`, claimed by compare-exchange from 0, settles who decides. The thread claims 1 and joins. `beforeWindows` claims 2 and keeps Qt away, and if its claim fails, the thread joins or has already joined.

`beforeWindows` can no longer wait for the thread to end, because the thread's end now includes the join itself. Instead it polls `state_` every 2 ms until there is an answer or the deadline passes. Because the thread touches `QDBusConnection`, the object has to be made after `QApplication`, so it moves in `main`, and the header comments need updating. With an empty address, `state_` is 2 at once and no thread starts, so `beforeWindows` claims the decision and `qtHasBus_` is false. Tests should pin down three cases: an answering bus leaves `qtHasBus_` true with Qt joined, a silent bus leaves it false with no join afterwards, and an empty address is handled without a thread.